The signal watcher passes the signal's number to its callback. It reads that number on the watcher thread, while the signal handler writes it on another thread, so the value is not reliable. The callback should just report that SIGINT or SIGTERM arrived, with no number, and the daemon's shutdown log should say the same.

Today SignalWatcher's thread waits on either the stop event or the readable fd of the TerminationSignal. When the fd wins, it calls onSignal_(signal_.Number()). That number is written by the signal handler on another thread, and nothing orders the read after the write, so the watcher can see a stale or torn value. RunDaemon only uses it to print SIGINT versus SIGTERM. It does that by comparing against 2, which is fragile in its own right. The shutdown path does not depend on which signal arrived.

I could make Number() atomic or carry the number through the fd, but that adds work in the handler for one log line. Dropping the argument is simpler. Start and onSignal_ become std::function<void()> in the header. The daemon's lambda then logs "received SIGINT or SIGTERM" and still posts Quit. Callback behaviour stays the same otherwise: it runs at most once, and only when index 1 fires. Other callers of Start probably need a look too. A test should check that raising the signal invokes the callback exactly once, and that Stop without a signal never invokes it.